On Windows, the arguments as the user typed them (read from the wide command line so non-ASCII text survives) can only be had inside this file's private helper. Other code that gets paths on its command line probably needs the same reading, without keeping its own copy.

Today `arguments` builds a QStringList in one of two ways. On Windows it ignores argc and argv, calls CommandLineToArgvW on GetCommandLineW, turns each entry into a QString with fromWCharArray, and frees the array with LocalFree. Everywhere else it decodes argv with QFile::decodeName, stopping at argc or at the first null entry. The Windows half is general, not tied to this file, and it is what any program needs to read a path with non-ASCII characters correctly. I'll move it into a helper under platform/windows that returns the list, so other code can include it instead of copying the Win32 calls.

This file then just returns `windows::wideCommandLine()` on Windows and no longer includes windows.h or shellapi.h. The list variable moves into the non-Windows branch, and the closing #endif moves below its return, so each branch returns on its own. The helper must still return an empty list when CommandLineToArgvW fails, and still free the array. It is worth checking that a path with non-ASCII characters, passed to a program that reads its arguments this way, comes through unchanged on Windows.